The main window's list of computers is a hand-filled list widget kept in step with the peer list by copying entries, ticks and names into it. The same state therefore lives in two places. The friend mark is drawn by asking the window, and the trace keeps its own shadow copy of names just to report who left. I want the list on screen to show the peer list directly, so that entries, ticks and friend marks cannot drift apart. The window's tests should check the list through what the view actually shows, not through widget items.

Right now the window tests reach into the list widget's items. They read the own entry with `Computers()->item(0)`, tick it with `setCheckState`, and pick a row with `setCurrentRow`. The friend-mark test finds a line with `visualItemRect(list->item(row))`. They also ask the form itself for `peers()`, `session()` and `greetingCount()`. All of that assumes a `QListWidget` whose items are copies of what `network::PeerList` holds, and a window that owns the networking state directly.

The copying is the real problem. The delegate needs a `const TMainForm&` only to call `isFriend(row)`. `installTrace` keeps a `std::make_shared<QStringList>` of names, because `entryRemoved` passes only an index and the entry is already gone by then. Each of these exists only because the list widget and the peer list are separate. I could keep the widget and harden the syncing. But every new property such as the friend flag or the check state would need another sync path, and the risk of rows going out of step would stay.

So I am making `PeerList` the item model and showing it in a `QListView`. Display text, `Qt::CheckStateRole`, `FriendRole` and `ComputerNameRole` come straight from the entries. Flags come from there too, so the own entry is not enabled and the others are user-checkable. The delegate then reads `FriendRole` from the index and no longer holds the form. `entryRemoved` also carries the computer's name, so the trace's shadow list goes away. At the same time the peers, the chat session and the greeting count move behind the form's `node()`. The tests must follow: they call `(*host)->node().peers()`, `node().session()` and `node().greetingCount()` wherever they used the form directly.

For the list itself, the test host gets small helpers that work only through the view's model. They are `listTexts`, `row`, `checkState`, `setCheckState`, `flags` and `select`, and `select` sets the current index the way a right click would, with -1 meaning none. The popup lambda and the session-end test use `select` in place of `setCurrentRow`. `markDrawn` clears the current index with `setCurrentIndex(QModelIndex())` and finds the line through `visualRect(list->model()->index(row, 0))`. The header swap from `QListWidget` to `QListView` follows from this.

The edge cases the tests must keep pinning down are these. Ticking the own entry through the model has to be refused: its check state stays `Qt::Unchecked`, `CheckedCount()` stays 0 and Privaatti stays disabled. An identity change renames the entry on every host, and row 1 keeps `Qt::Checked` through the rename. Clearing the identity brings back "PCB (@ WORKGROUP)". When a ticked peer closes, the count drops to 0 and Privaatti turns off. A friend mark follows the identity to a peer that takes it later, so row 2 is marked once C calls itself "BOB". The mark must still be drawn from the model data, since the delegate no longer asks the form.

Beyond the window tests, the peer list deserves its own check under `QAbstractItemModelTester` in fatal mode. That test should confirm that rows follow greetings, answers and identity changes, and that roles and flags match each entry. It should also confirm that `entryRemoved` reports the departing computer's name. The window tests should keep proving the same user-visible rules as before, now read through the model instead of widget items.